On some systems, notably Windows builds using winpthreads, which rounds sleeps to whole milliseconds, the simulated serial controller can hand over bytes, or report a timeout, slightly before the moment the simulated line says they are due. The simulation's timing then drifts from a real port, and timing-sensitive tests turn flaky. Bytes should never arrive, and timeouts never fire, before their scheduled time on any platform.

The simulated transport paces everything with std::this_thread::sleep_until. Drain waits until inClock, the point at which written bytes would have gone out. ReadByte sleeps until the per-byte due time (chunk.start plus byteTime times the byte's index plus one) before handing a byte back. When a controller is silent, or the next byte is due after the deadline, ReadByte sleeps until the deadline and returns TimedOut. All of this assumes sleep_until never wakes early. Under winpthreads the sleep is rounded to whole milliseconds, so it can return before the target time_point. A byte then appears a fraction early, and a caller checking elapsed time against byteTime sees the line as faster than it is.

I want a small helper in the anonymous namespace that loops on steady_clock::now() until the target is reached, sleeping again each time. Every sleep_until in this file goes through it. An early wake just sleeps once more, and a normal wake costs two extra clock reads. Waiting on a condition variable would not help, because it has the same early-wake problem. The controller-side Received waits on inClock the same way and needs the same loop. A test should pin down that a byte is never returned before its due time and that TimedOut is not returned before the deadline.